Writing an output file by replacing it through a temporary file goes wrong in several common cases. It splits a file with other hard links. It fails when the folder is read-only even though the file itself can be written. It drops extended attributes and ACLs. It hangs on a FIFO that nobody reads. A name that is too long is only refused at the final rename, after other files in the same run have already been replaced. A folder that cannot be synced is reported as a failure even though the file was already written. Closed pipes and streams give unclear messages.

Outputs should survive these cases. When a file cannot be replaced atomically, the user should be told in a note rather than get an error. A run that writes several files should be able to finish every file before renaming any of them.

Today the `OutputFile` constructor examines the path. It duplicates a stream descriptor, opens a "through" destination with a plain blocking `open`, or creates a temporary beside the target and copies the old owner and mode onto it. `Commit` then does everything in one go: it flushes the buffer, fsyncs, closes, renames, and opens and fsyncs the folder, throwing on any failure along the way. That single entry point is the obstacle. Callers now want an `OutputSet` where every named file is written or none is, so I need to split `Commit` into `Finish` (flush, fsync, close, idempotent through `finished_`), `Rename`, and `SyncFolder`, and keep `Commit` as those three run in order. Before close I set `failure_` to EBADF so no later write slips through, and I swap out `buffer_` to give back its memory.

Rename-based replacement is wrong for a file with `st_nlink > 1`, because the other names would keep the old content. It is also wrong when the folder refuses the temporary with EACCES, EPERM or EROFS but the file already exists. In both cases I open the target itself without O_TRUNC and write in place. I count `written_` and ftruncate to that length in `Finish`, so the old content is only cut once all the bytes are written. Because atomicity is lost, I push a note to `notes_` instead of failing, and the caller prints these notes. `Check` has to agree with this: a refused temporary for an existing file is not an error there either. `Folder()` returns empty for in-place and through files, so there is no folder to sync.

`CarryOver` keeps the old chown fallback and now reports an `fchmod` failure as a note. It then copies every extended attribute through listxattr, getxattr and fsetxattr. The ACL has to go after fchmod, because setting the mode would change the ACL's group bits. An attribute that cannot be copied becomes a note, not an error. A new file whose fchmod fails also gets a note that it keeps the temporary's 0600.

A FIFO with no reader would block the blocking open forever. So `OpenThrough` opens with O_NONBLOCK, turns ENXIO into "no program is reading from it", and then clears O_NONBLOCK again. EPIPE from both `WriteOut` and the stream sink gets a plain message about the reader closing early, and EBADF on a stream says that it is closed. `StreamSink::Flush` also checks `ferror`, so an earlier failed write whose error would otherwise be lost still counts. The constructor calls `RemoveTemporariesOnDefaultStop` first; I probably need to check that it really ignores SIGPIPE, since otherwise the EPIPE path is never reached.

A name that is too long used to surface only at rename, which in a set could come after other files had already been replaced. `Examine` therefore refuses a target name longer than 255 bytes up front with ENAMETOOLONG. A folder sync failure after a successful rename becomes a note saying that a power failure could still undo the change. The file is already in place, so calling that a failure would be false.

The same-file check in the options code moves here as `SameDestination`. The old version returned false as soon as only one of the two paths existed, and used weakly_canonical. The new one compares inodes when both stat, and otherwise compares folder realpath plus name after following links, including dangling ones. Tests should cover these cases:
- A hard-linked file stays shared.
- A read-only folder with a writable file is written in place and truncated correctly.
- An xattr survives replacement.
- A FIFO with no reader fails at once with the new message.
- A 256-byte name is refused before any rename.
- Two spellings, or a dangling link and its target, count as the same destination.